Checksumming archive entries is slow on large inputs, because the CRC-32 goes through lookup tables eight bytes at a time even when the processor has carry-less multiplication. Large buffers should take the hardware path while giving the same results.

Today CrcTable::crc32 runs a slicing-by-eight table loop, eight bytes per step through the slices, with a byte-at-a-time tail. That holds up, but on long buffers it is well behind a fold built on carry-less multiplication. I plan to keep the table code under its own name, crc32ByTable, and make crc32 a dispatcher. It takes the folding path only when canFoldCrc() reports support and the length reaches a threshold. Below the threshold, setting up the fold costs about what the table spends, so short inputs stay on the tables. Passing the table into the folded routine probably lets it reuse the tables for its tail.

crc32ByTable needs a declaration in the header. A test should check that the fold gives exactly the table results across many lengths from 64 upward, at unaligned offsets and with several start values. That covers whole 64-byte rounds, 16-byte steps and tails of 0 to 15 bytes. The test skips where the processor has no carry-less multiplication.